The fake preferences store used by the tests repeats the same lookup three times: record the key as read, fetch the stored value, check its type, then convert it. It also carries string, integer and boolean setters that bump a write count, which the tests may no longer need as the test suite is being tidied. I want the fake smaller and easier to read. It should behave the same for reads: every key is logged, and a value of the wrong type reads as absent.

Today each of `string`, `integer` and `boolean` appends the key to `reads`, takes the value from `values`, and returns `std::nullopt` unless the value's `typeId()` matches. Integers accept both `LongLong` and `Int`. The only real difference between the three is which type ids count and how the value is converted. That makes one small helper in an anonymous namespace the natural fit. It takes the accepted kinds as an initializer list, logs the read, and hands back the stored value or an invalid `QVariant`. Each public reader then turns validity into an optional. I prefer that to a template over the result type, because the integer case needs two kinds and a list covers it directly.

Edge cases: a missing key gives a default `QVariant`, whose type id is not in any list, so it still comes back as `nullopt`. The read is logged whether or not the type matches, just as before. The helper writes to `reads` through a const reference, so that member probably has to stay `mutable` as it is now. `std::find` needs `<algorithm>` reachable, which I should check.

I also drop `setString`, `setInteger` and `setBoolean`. The header declarations have to go too. The `writes` counter, and any test that still calls those setters or checks `writes`, needs a look. The existing tests should show that mismatched types still read as absent and that every read, hit or miss, lands in `reads`.